When a bet is saved from the bet-entry window (Form3) and the saved-bets file ends with a partial, damaged bet, the save fails. The user only gets a critical message. They have no way to fix the file from the window, and they cannot save until someone repairs it by hand. The other windows that write these work files are being taught to offer a repair. This window should do the same when the file's end is damaged: offer to cut the file back to its last whole bet, then retry the save. Other failures should keep their plain message.

Today Form3::sauvegarder builds the bet and then goes down one of two paths. When it edits an existing bet whose original is still in the file, it swaps that bet out through f.retirer inside an annulation::Modification. Otherwise it appends the bet with f.ajouter. Any failure goes to the lambda echec, which only receives the error string and shows a critical message. The bet stays on screen, so nothing is lost. But when the cause is a damaged tail, the user has no way out except editing the file by hand.

I want echec to receive the whole travail::Resultat, so it can look at finabimee. If the end is not damaged, the message stays as it is now. If it is damaged, I call reparer::proposer with the same text, f.chemin(), travail::valeursparjeu and reparer::lisiblesjeux. This matches how Form4 and Form8 call it for the bets file. If the user accepts and the repair succeeds, I call sauvegarder() again, since the file now ends on a whole bet. I capture f by reference. This works because echec is only called while f is alive. Every call site has to pass r, or modification.resultat(), rather than .erreur.

For the append to notice a broken tail at all, f.ajouter needs the record size, so I pass travail::valeursparjeu to both calls. That overload lives in FichierDeTravail and still needs a look to confirm it sets finabimee. The f.retirer path keeps its 12, so only the append paths gain the tail check. The retry is recursive, but it only happens after the user agrees and the repair succeeds. A second failure on the retry shows the same choice again. It should not loop unless the repair keeps leaving a damaged end. I should check that proposer returns false when the user declines or the repair fails. Otherwise the window could loop.

Tests should cover three cases. First, a file with a trailing fragment shorter than a record leads to the repair offer, and accepting it saves the bet and closes the window. Second, declining leaves the bet on screen and the file untouched. Third, an ordinary failure such as an unwritable file still shows only the critical message.